On the Workspace page of the Options window, the "Mark errors while typing" check box sits straight after the compile-related options and looks like just another one of them. I want it set visibly apart from the options above it, so the page reads clearly and the setting is easy to find.

Today createWorkspacePage places each check box at a fixed twips position in WorkspaceFrame. SaveBeforeCompileCheck is at 1320 and CheckWhileTypingCheck at 1740, and nothing marks the gap between them. The typing check is a different kind of setting from the ones above it, so it should have a divider. I'll add a sunken horizontal QFrame line as a child of WorkspaceFrame, named WorkspaceLine. I'll set its geometry with twipsRect like the rest of the page, at y 1635 with a height of 45, so it sits in the gap just above the typing check. I'm not using a group box because it would need the layout reworked and every check box moved. This needs the QFrame include.

The line should span most of the frame's width, at 5655 twips, but it still needs checking against the frame's real width. A test should confirm that WorkspaceLine exists, is an HLine, and lies between the two check boxes without overlapping either of them at the usual scaling.